The script round-trip table carries cases that probably add run time without adding distinct coverage: the plain dBase III output and the older Excel output, both run with no switches. The suite should keep one case per distinct behaviour, so that it stays quick and every case earns its place.

Each entry in kScriptCases pairs a name, an OutputType and the switches the saved script passes, sometimes with a setup lambda that drives the wizard harness. The "dbase3" (DbaseIII) and "xls" (Xls) entries have empty switch lists. So they probably test only that the wizard picks the type and that the script reproduces the output. Their neighbours "dbase4" with /DBASE4 and "xlsx" with no switches already exercise the same script-composing path. Dropping the two entries shortens the loop without losing a distinct switch. The same pruning is happening in the dialog tests, where the no-selection move case and the uppercase ".SH" save case go.

Before I drop them, I still need to check that DbaseIII and Xls output is tested somewhere else, probably in the exporter tests. The new comment on the ComposeCommand test says the round trip checks the switches of every output type. I need to make sure that claim still holds for the types that take switches. The remaining cases must still pass unchanged, and no other test may refer to these two names.